The sources don't follow the project's formatting style, so whitespace-only noise keeps creeping into unrelated changes. I want them reformatted to the style: includes grouped without stray blank lines, long conditions wrapped, and braced initializers spaced. Behaviour must stay exactly the same.

In the text codec file the includes are out of style. QStringList sits between the decoder and encoder headers instead of in sorted order, and blank lines separate the Qt headers from the standard ones with a doubled one after. The surrogate check in the encoding loop runs as one long condition past the column limit. The two lookup table members use brace initializers with no space before the braces. The same style drift shows up in the text file, filter and dialog code, so I am reformatting all of them in one pass rather than fixing only this file.

Nothing here touches logic. The surrogate test still skips the low surrogate only when i + 1 < text.size(), and the tables still value-initialize. I am moving QStringList after QStringEncoder, and that changes nothing, because each header stands alone. A build plus the existing tests passing unchanged is the check. No new test is needed.